Two benchmark programs each contain their own identical copy of the routine that builds a synthetic text-like fax page from a seed. The copies can drift apart, and then the benchmarks would no longer measure the same input. Both benchmarks should generate their test pages from one shared definition, so the input stays consistent and future edits happen in a single place.

Right now this benchmark defines a local Pagina(seme) in its anonymous namespace. It creates a 1728×2292 single-channel image at 204×196 dpi, fills it white, and uses a std::mt19937 seeded with the page number to draw rows of hollow black blocks that look like text. The other benchmark has the exact same function, character for character. That duplication is the whole problem: if one copy changes, the two benchmarks quietly start measuring different images. The bench helper header misura.h is already where shared benchmark utilities such as Tiff_G4 live, so a page generator belongs there too. A copied header or a macro would be the other option, but that would just move the duplication around.

I'll move the generator into the bench namespace as Pagina_Testo(unsigned), keeping the same body and RNG so each seed produces the same page as before. The call site here becomes bench::Pagina_Testo(p). The <random> include is no longer needed in either caller. The other benchmark also needs to include misura.h, since it doesn't yet. A test or a quick check should confirm that a given seed still yields the same pixels and dpi as the old local function. Otherwise earlier benchmark numbers stop being comparable.